Reading a logical or number setting costs more than it should. The facilities ask for settings such as soft-seek, deleted or error-loop on every move of a work area and every seek. Today each such read is an out-of-line call that goes through a shared heap-held table before it reaches the slot. It should be a cheap inline lookup by id. Behaviour must not change: the same defaults, the same results for unknown ids, and the cursor setting still answered by the console when it provides one.

Today the header only forward-declares the settings table and its slot type. Settings holds a std::shared_ptr to a Table defined in the source file, and Table carries the slot vector and a by_id array indexed by id. Logical, Number and both Find overloads are defined out of line. Each read therefore costs a call, a pointer hop through the shared_ptr to reach by_id, and a second hop into the slots. These reads sit on the work-area-move and seek paths, so that overhead adds up.

I will move the Kind enum and the Slot struct into the private part of the class. The slot vector and the id index become plain members, and Find, Logical and Number are defined in the header, where they can inline. The Number override for kCursor that asks console_.cursor_style first has to stay exactly as it is. So does the bounds check in Find, which rejects ids below 0 or above kSharedAreas, along with the -1 sentinel meaning "no setting". The constructor fills by_id_ with -1 and writes each slot's index in place of the old Table::Index. I could instead keep Table and inline only through a raw pointer. But the shared_ptr adds nothing: the table is owned by one Settings. Making it a direct member removes both the allocation and the extra indirection. The header now needs <array> and <vector>.

Dropping shared_ptr probably changes copy semantics. Copies used to share one table, and now each copy gets its own slots. I still need to check whether any code copies Settings and relies on the sharing. The constructor's lambda also captures this for the error-loop limit, so a copy would already be questionable. Existing tests on defaults and unknown ids should pin this down. That means Logical returning false and Number returning 0 for ids with no slot, the kCursor override, and kSharedAreas reading true.